Pedigree-like (H-inverse) matrices break into long runs of very narrow supernodes, each the parent of the one before. Each of these is factorised on its own and receives its updates separately, which wastes time on walks and tiny dense kernels. We want such runs factorised together as one block, while keeping the stored supernode partition unchanged. The result must match the dense factor, the dropped equations and the log-determinant exactly as before, for both factor types and both root layouts.

Today every supernode is a separate target in the update schedule, and every narrow supernode in a parent chain is updated and factorised alone. On an H-inverse-like structure that means many tiny updates inside the chain. My plan is to find chains from the structure alone. A chain is a run of consecutive supernodes of the ordinary layout, each at most chain_member_width wide and each the parent of the one before. I grow it while its block stays within chain_block_words and within chain_fill times the words its members store. The members' values are then gathered into one w x (w + m) block at the start of the work array. Updates from outside the chain go to its last member as one target, the block is factorised member by member, and the values are scattered back. I could instead merge the members into one supernode, but that would change the partition and the ns value that the solve steps and the stored layout depend on. Keeping the partition means pivots are still judged per member against its own diagonal, so dropped equations do not move.

The new test should run a hinverse_like_matrix (600, 40, 11) over several d values and both LL and LDL. It checks from the simulation census that chains exist and hold more than two members each on average. It then checks the dense factor to 1e-9, a rank of n - 1, the marked columns against the dense dropped set, the log-determinant, and that ns is unchanged after factorisation. The thread-bits test should also record the chained count, so that I know the H-inverse case really exercises long chains.